Comparing names over a large run is heavier than it should be. Each normalised name keeps its UTF-8 text, its code points and a list of word bounds, and a run keeps one form for each of about a million entries, so memory grows with three copies of every name. Scoring a pair of names also allocates several fresh buffers every time, and a run scores a pair for every two neighbours. I want a normalised name to hold less and scoring to stop allocating per pair, while every similarity score stays exactly what it is today.

Today score_words builds two vectors of word views through compared_words, which walks the word list that NormalisedName stores. It then builds a vector of WordPair, orders it with std::stable_sort and sets up two vectors of bool. When it falls back to checking whether the names are the same letters split differently, it calls joined on each name, which copies the characters and erases the blanks. So every scored pair allocates up to eight buffers, and similarity picks which name goes first by comparing text(), which returns a stored string.

The header is moving to a form that keeps only characters_. text() and words() become derived values that are returned by value, so anything in this file that leans on the stored versions now pays for a conversion or a fresh vector. That has to change here. compared_words can split the code points itself. A normal form separates words with one blank and no word holds a blank, so each word runs from its begin to the next U' ' or the end. The cut stays as before: a word counts only if it begins below kComparedCharacters, and the last one is cut at that limit. I will have it fill a vector it is given instead of returning one.

For the per-pair buffers, I will keep the word lists, the pair list and the paired flags as thread_local vectors that are cleared or assigned on each call. They keep their capacity between pairs, and different threads never share them. Passing a scratch object through similarity would change its signature for every caller, and I would rather not do that. joined only feeds an equality test, so I will replace it with same_joined, which steps through both views and skips blanks on each side. It returns true only when both reach their ends together and no characters differ along the way, so it allocates nothing.

std::stable_sort may ask for a temporary buffer. Most pairs of names yield only a handful of word pairs, so at or below kFewPairs I will use an insertion sort that swaps only when a pair is strictly more alike than the one before it. That keeps pairs of equal score in their original order, which matters because the greedy pairing, and so the score, depends on it. Above that count the stable sort stays.

Ordering by characters() instead of text() has to give the same order. UTF-8 byte order matches code point order, so comparing the u32strings agrees with comparing the texts, and I will say so in the comment. Equality is already defined on characters_ in the header. Empty names never reach score_words because similarity returns early for them, so the splitting loop never sees an empty input there.

Tests should pin down that scores do not move. Swapping the arguments must give the same score. Names longer than kComparedCharacters must still compare on their beginning. Hyphen-split and blank-free spellings must still reach 1 - kExtraWordsPenalty. Names with many equal-scoring word pairs, both at or below and above the threshold, must still pair the same way. Since the normaliser now also works in reused buffers, a test that normalises one name, then others, then the first again should get identical text each time.